Projects whose slopes sit at real map coordinates (X around 5123400.5, Y around 345600.25, elevations near 1200.5) do not survive File > Open then File > Save. The saved project can solve differently from the one that was opened, and a sliding surface read from a grid file may no longer match its grid. Separately, an older project file whose grid spacing along X or Y is zero or negative gets solved to a negative volume or ends as a failed solution. Such a file should be refused as a bad file, with the spacing and its line named.

The solve command already treats some older files as unreadable. The existing older-file test expects exit status 2 for those. The map-coordinate problem is different: with large coordinates, every 4-byte value in the project has to come back from a save bit for bit. Seven significant digits cannot carry 5123400.5 or 345600.25. If the writer prints any float with fewer digits than it needs, a saved project drifts. The grid extents and spacings shift, and with them the slide volume, the weight and the factor of safety. A grid-file sliding surface is worse off, because the file's grid no longer lines up exactly with the project's. I expect the fix to be in the data-file writer and reader: each float is written with as many digits as it needs to read back exactly. That still needs a look field by field, through the project's field table.

At the solve-command level, what matters to a user is that a save changes nothing. I will reproduce the real path. Copy a map-coordinate project into a temporary directory, along with the grid file it points at. Read it with read_data_file into a fresh State that has been through set_default_data and clear_data_set. Write it back with write_data_file. Then run the command on both the opened file and the saved one. This covers one layered slope solved with the ellipsoid surface, and one general slope whose surface comes from the grid file. I will run it for bishop, janbu, spencer and morgenstern-price, since each method may be sensitive to different fields. The values compared as text are factor_of_safety, active_column_count, slide_volume and slide_weight. A value missing from the saved run should compare as an empty string, so that a crash shows as a mismatch rather than an exception from at().

For older files, the present reader probably takes the spacing from the file without checking it. A spacing of 0 or less then flows into the column areas and gives a negative volume, or the solution fails later with nothing that points at the file. I could take the absolute value of the spacing, or work it out from the extents, but both would quietly guess what the file meant. Refusing the file matches how other broken older files are handled. It also tells the user exactly what to fix, so the reader should report something like "the grid spacing along X on line 7 of old.BRV is -1".

The test starts from one older fixture whose seventh line holds " 0  0  1  0  -1": first Y, an unused value, the spacing along Y, an unused value, the spacing along X. It asserts that this text is present, then swaps in each case. The cases are -1 and 0 along X, and -1 and 0 along Y, each with its own message. A control case with 1 along both must solve with status 0 and a slide volume and weight above zero. That proves the refusals come from the spacing check and not from something else in the fixture.

For each refusal, the status must be 2, the error text must contain the message, and no result lines may be printed, so a partial solution cannot slip out before the error. Zero is a boundary worth pinning. The rule is "above 0", so 0 must be refused just like a negative spacing.

Other tests move with this one: a bit-for-bit round trip of every 4-byte field at map coordinates, a section file at X 5123430.5 reopening whole, and the editor windows keeping map-coordinate numbers when they are retyped. The new fixtures (the two map-coordinate projects, their grid file and the older spacing file) have to exist under the test data directory.